The Micro QR panel keeps its own private copies of rules that the other QR-family panels share. It has its own test for whether typed data holds a control byte (below 0x20, or 0x7F), its own way of writing the "?" shown when the data do not fit a version, and its own 128-byte cap on the symbol size text. These copies can drift from the shared behaviour, so Micro QR could show data, refused usage or size text differently from its QR siblings. Micro QR should follow exactly the same rules and marker as the rest of the family.

In MicroQRCtrlr::ApplyPanelData the data text is rewritten into mnemonic form only when HasMicroQrControlByte finds a byte below 0x20 or equal to 0x7F. That local helper is a line-for-line duplicate of the test inside QrFamilyDisplayForm. When the data fit no version, the record's usage text becomes a literal "?" written through CopyMicroQrText. FormatUsageText writes its buffer with the same local copier. FormatSymbolSize returns early on an empty span, cuts the span to kMicroQrSizeTextBytes (128), and writes "?" with CopyUtf8Bounded. None of this is wrong today. But each piece is a private copy of a family rule, and the panel drifts as soon as the shared rule changes.

My plan is to lift the control-byte test out of QrFamilyDisplayForm into a shared HasQrFamilyControlByte, declared next to it, and have QrFamilyDisplayForm call it too, so both panels use one definition. I then drop the local helper and the 128-byte constant. The refused usage text and the symbol-size placeholder will go through the family's text writer with the family's refused marker, rather than hard-coding "?" here. CopyMicroQrText stays for the data text. I keep the Micro QR usage cap, kMicroQrUsageTextBytes, because it is panel specific. I could have kept the local helpers and only matched their bodies to the shared ones, but that leaves the same drift in place.

The edge cases sit in FormatSymbolSize. The old code guarded against an empty span and bounded the text to 128 bytes, and the shared header says size text is at most 127 bytes. The family writer probably copes with an empty span and bounds the text in the same way, but I still need to check that before I delete the guard. I also need to confirm that the refused marker really is "?", so the visible output stays the same. Tests should pin down four things: control bytes (including 0x7F) still trigger the mnemonic rewrite, plain text is left as typed, an unfitting version gives version -1 with the family marker, and an empty or small size buffer is handled without overflow.